Every export run builds its working table, tmpCrew.db, directly in the shared scratch folder (AppRec.myTemp). When two exports run at the same time, for example the dialog and a command-line run, they use the same file. One run can delete or overwrite the other's table and end up writing the other job's rows into its inbox files. Each run should keep its working table in its own folder inside the scratch folder, so parallel runs never collide. When a run finishes, nothing of it should be left behind in the scratch folder.

Right now every step of TExportRun points at AppRec.myTemp itself. buildList sets the BatchMove destination there, restructureJobFields sets the restructure database there, fillRows and writeFiles open the table from there, and exportTableExists and removeExportTable look for and delete tmpCrew.db there. The table name is a fixed static, tableName(). So two runs in the same folder share one file. At the start of Run, removeExportTable on one run wipes out the other run's table, and then the Append batch moves mix the rows of both runs together.

I want each run to own a fresh subfolder. QTemporaryDir with a template of myTemp + "/run-XXXXXX" gives me a unique folder, and it removes the folder and its contents when it is destroyed. That fits with the destructor, which already removes tmpCrew.db, because now the whole run folder goes away too. Building a unique table name inside the shared folder would also work, but tableName() is static and tests and other code look for that exact name, so a per-run folder keeps the name stable. I keep the folder in a std::unique_ptr<QTemporaryDir> member. I forward-declare QTemporaryDir in the header and include <memory> there. I create the folder lazily in a makeScratchFolder step at the top of the existing try block in Run, so a failure is reported the same way as other start problems. If isValid() fails I throw db::DbError with the folder path and errorString(). I call QDir().mkpath first because myTemp itself may not exist yet. A second Run on the same object reuses the folder, and removeExportTable still clears the old table there.

The edge cases are these. Before the first Run, scratchFolder() returns empty and exportTableExists returns false. The old check on an empty myTemp is no longer needed, because it is replaced by checking whether the run has created its folder yet. A run that is refused because of its name never creates a folder, so the scratch folder stays empty. I expose scratchFolder() publicly so tests and callers can find the table, and I update the header comment to describe the per-run folder.

The tests need to change in several ways. They should find tmpCrew.db anywhere under myTemp, since it now sits in a subfolder. They should assert that after a run object is destroyed the scratch folder has no entries left at all. A new test should run two exports with different phases and job numbers and check that their folders differ and that each table holds only its own job's rows. The refused-name test should confirm that no table appears.